Gift voucher and prepaid gift card numbers, such as 온누리상품권 numbers, 문화상품권 PINs, 기프티콘 codes and "gift card" or "voucher" numbers, are treated as personal identifiers. A gift card's sixteen digits even pass as a payment card. These numbers belong to whoever holds the voucher, not to a person, so they should be recognized as look-alikes and left alone. A mobile number written near voucher wording must still be caught.

The kLookAlike table lists labels that mark a number as an identifier that is not personal, like 쿠폰, coupon and 등기번호. Voucher terms are not in it, so a gift card number with a valid checksum is reported as a card number. The nearby coupon entries show the pattern to follow. I add 상품권 with its PIN/핀 variants, 기프티콘, 기프트카드 with and without a space, and the English gift card, giftcard and voucher, marking the English ones kAscii. Giftcard and voucher also get kLogKey, as coupon has, because they probably appear as keys in logs.

Unlike coupon, these labels can't apply broadly. A phrase like "모바일 상품권 받을 번호 010-..." names the mobile the voucher goes to, and a document about vouchers still holds real people's numbers. So every new label gets kAdjacent, to count only when it sits right before the number, and kNotMobile, so it never suppresses a phone number. Tests should check that a sixteen-digit gift card number after 상품권 is not flagged. They should also check that a mobile after 상품권 stays flagged, and that a card number further from the word is still caught.